When the program is installed system-wide and its install folder happens to be writable, for example when it runs as root or was installed into a user's own prefix, settings get written beside the program. That leaks one user's settings to every user and litters files the system owns. An installed copy should always keep settings in the user's configuration folder. A copy run from its build folder should keep today's behaviour.

Today SettingsLocation decides everything through programFolderWritable(). If the program folder is a writable directory (plus whatever else that check tests), both readPath() and writePath() use it. Otherwise writePath() uses the configuration folder, and readPath() prefers the configuration copy when it exists. Writability is the wrong signal for an installed copy: root, or a user-owned prefix, can write <prefix>/lib/velmora, so settings land there. I'll first add a test that the program folder is not the installed layout, and rename the predicate keepsSettingsInProgramFolder so the name says what it now decides. I'll also expose a static isInstalledFolder that cleans the path and checks whether it ends in a slash followed by VELMORA_INSTALL_DIR. I'm not probing ownership or install markers, because the layout is known at build time and a path test is predictable.

Edge cases the test must pin down: a trailing slash still matches, thanks to cleanPath. A subfolder like lib/velmora/help does not match, and neither does a near-name like velmora-old. A build tree like build/bin does not match either. For a writable installed folder that holds an old Settings.txt, readPath should keep returning the old file until a config copy exists. Writes should go to the config folder from the start. The header comments need updating to match.